In the options dialog, a holder can point one of the folders that receive files named by others (sent, received, decrypted messages, decrypted files) at the data folder, the key folder or the program folder. A mail could then drop a file there that the program later reads as its own. The dialog should refuse such a choice and name the folder and why. Related gaps: the text fields that end up in the line-based settings file accept control characters, a settings save the program refuses gives the user no feedback, and an affiliated holder with no TA parameter file sees a blank code.

Today ModifierClick checks that the chosen folder is acceptable and then writes it straight into folders_. It never compares the new folder with the places where the program keeps its own files. Those places are the data folder (settings, queue, TA parameters, the servers' CA file), the key folder (key store and correspondent lists) and the program folder (TA parameters, text modules, help). Tags 3 to 6 take in files whose names come from outside. Tags 1 and 7 are written by the holder, so they are not a risk.

The settings side now offers FirstExposedFolder. It resolves paths through weakly_canonical, so a path spelt another way, such as "clefs/.." with a trailing dot, still counts as a clash. I will use it here. I build a candidate FolderSettings from folders_ with the edited tag replaced, then call it with ctx_.dataFolder and ctx_.programFolder. I check the candidate and not the current folders_ because changing the key folder (tag 0) onto a working folder is the same clash seen from the other side. If a clash is found, I warn and return without touching folders_, so ShowFolders and UpdateOk never see the refused value. FormTitulaire also needs to report the same clash, probably when it loads settings, so the message text should be a shared free function, ExposedFolderText. It maps ExposedReason to a reason string through a small array indexed by the enum, which relies on the enum keeping its order, and fills it into kDossierExpose along with the folder without its trailing slash. That needs holder/texts.h for the txt constants.

The settings file is made of lines, so a newline in the TA address, SMTP, POP3, id or proxy address would split a record. I apply RefuseControlCharacters to those five fields. The proxy port already accepts digits only, so it is left out. ApplyOptions can now return OptionsOutcome::SettingsRefused, and the switch in BitBtnOkClick needs a case that warns with kReglagesRefuses and keeps the dialog open, the same way it does for KeysNotMoved.

SetTaParameters currently shows ctx_.ta.code and the digest as given. An affiliated holder without a parameter file has an empty code, and showing an empty digest as hex is meaningless. When ctx_.ta.code is empty I show the code from settings.taCode, converted from CP1252, and leave the certificate label blank.

Tests belong mostly on the settings layer. Each of tags 3 to 6 set onto the data, key or program folder should be caught with the right reason, including paths spelt differently. Tags 1 and 7 and nested subfolders should not be flagged. A key folder moved onto a working folder should report KeyFolder. Separately, a refused or abandoned key move should roll back the whole options change.